Today the radio program can read a radio into a document or write a document out, but it has no way to confirm that a radio actually holds what the open document says. After a write, nothing checks the result. There is also no way to program a batch of radios across several ports with a numbered field such as the MSK/ID Code stepping per unit. I want a Verify command that lists each difference without touching the document. I want a "Verify after writing" option on writes that stays remembered. And I want a way to program many radios with a log of each unit, optionally pausing for "Next radio" between units. These features need GUI tests that pin that behaviour down.

This test file already drives the main frame against the simulated radio: it starts the app with a `.dat` image, runs read and write transfers through `CProcessDlg`, and checks cells and the document image. The view behind it only knows two modes. `openProcessDialog(bool writing)` picks a "Read Data" or "Write Data" caption, and `OnStartTransfer` stores the table into the image only when writing. The view side is gaining a verify mode, a "Verify after writing" checkbox on the progress window, and a many-radios dialog. This file has to exercise them end to end through the same commands a user would run.

The awkward part for Verify is that the result comes up in a modal `CVerifyDlg` after the transfer ends. A plain call would block the test. So I plan a small helper, `verifyResult(command)`. It arms a 10 ms `QTimer` that looks for a `CVerifyDlg` as the active modal widget, records its summary text followed by the lines of its difference list, then rejects it. Next the helper runs the command, clicks Start on the progress window, and waits up to 60000 ms for something to be recorded. For a write it ticks `verifyBox()` first. If no visible progress window appears, it returns a single "no progress window" entry so the comparison fails readably instead of hanging. I could have the view expose the result directly, but reading what the window says checks what the user sees, and it costs little.

The first test reads the radio and then verifies. It expects exactly the one summary line "The radio holds exactly this document." and the progress window titled "Verify". It then edits the name cell of channel 1 to OTHER without writing. The second verify must give the summary plus one line: "channel 1: Chnnel Name: OTHER in the file, HOME in the radio". The header text there is whatever the table's English header yields after trimming, so the spelling in the expectation follows it. The cell must still read OTHER afterwards, because the read compares into a copy and must never replace the document. Writing with the box ticked must report a match and store `VerifyAfterWrite` as 1 in the registry. The next Write must open with the box already checked, and a Read must not show the box at all. No message boxes may appear throughout.

The second test starts the simulator with `--count 2`. It collects the two device paths it prints, one per line, and maps them to com1 and com2 through an extra `[Ports]` setup section. The fleet dialog is built directly on the active document's image, its display name and the setup ini.

Edge cases I want covered. A sequence without a range, "MSK/ID Code=123456", must be refused with exactly one message that mentions FIRST..LAST. "1001..1004" must produce a units label starting "4 unit(s): 1001 ... 1004". With both ports ticked and the ask box off, a run must finish within 120000 ms and log four ",ok," entries that mention both com1 and com2. `fleet::doneUnits` reading the log file must also count four, which ties the on-screen log to the file on disk.

The last case is asking before each radio. With one port and the ask box on, a single unit 2001 must not be programmed until "Next radio" is pressed. The test waits for `nextButton(0)` to become enabled, waits another 200 ms, and confirms 2001 is absent from the log. Then it clicks the button and expects the second `finished` signal and a ",2001," entry. The exact timing of when that button enables is probably worth checking against the dialog's code.